The keyboard walk test is too lenient about focus rings. It counts a stop as "marked" if any pixel of the widget differs between its focused and unfocused look. A ring drawn at half-strength accent, or a single pixel that shifts slightly, passes even though nobody could see it. The test also looks only inside the widget's own bounds, where a ring drawn around the control never lands. The check should require a focus indicator that actually stands out, as a ring meeting the accessibility contrast guideline would. When one fails, it should be easy to see what was drawn.

Today `walk` grabs each fresh stop with `focus->grab()` while it has the focus and keeps the image in `drawn`. After the forward loop it calls `toStart()` again and grabs each stop a second time. A stop whose two images are byte-identical goes into `unmarked`. That proves only that something changed. A faint half-alpha ring passes, and so would one antialiased pixel. The second grab also comes after `toStart()` has reset the scroll position. A stop that scrolled between the two grabs can differ for reasons that have nothing to do with focus. And because the grab is of the widget alone, a ring painted just outside the control's rectangle is never seen at all.

I want the measure to follow the guideline. A focus indicator needs a contrast of at least 3 : 1 between its focused and unfocused states, over an area at least as large as a 2 px line round the control. So I compare pixel by pixel, using WCAG relative luminance. I count the pixels whose contrast ratio between the two pictures is 3 or more. The minimum area is the 2 px perimeter, `(w+4)(h+4) - w*h`. Pixels that are identical are skipped early, so the luminance maths runs only where something changed.

The pictures have to include the surroundings. I take them from the top widget over the stop's rectangle widened by a fixed margin, then clipped to `top->rect()`. A control inside a scroll area may be partly clipped, so I first cut its rectangle to every viewport it lies in, and the least area is computed from that visible size. Here `QAbstractScrollArea` fits better than the `QScrollArea` check used for the hidden list, because any scroll area's viewport clips. To keep the two pictures comparable, I take them back to back. I grab with the focus, move the focus to `windowContent(top)`, grab again, and put the focus back on the stop with `Qt::TabFocusReason` so the Tab walk continues from there. Nothing scrolls or runs in between. The deferred second pass and the `drawn` vector go away. The content widget itself is still excluded, as before. If the sizes differ, the count stays zero and the stop is reported as faint, which I prefer to a silent pass.

When a stop falls short I want evidence, not just a number. So `walk` takes a `place` name, and the two pictures are saved under a focus-rings folder in the test output. Each file name is built from the place, the stop's index and its control name, with every non-alphanumeric character replaced by a dash so the name is always a valid file name. `walkWindow` and `walkSheet` pass the name through. `pagesOf` and the sheet test supply theirs, and the default stays empty for callers that don't care.

The report line changes to "no focus ring that stands out". Each entry gives the changed pixel count against the least, so a near miss is easy to tell from a missing ring. The old half-alpha checkable ring would fail this, which is why the ring drawing elsewhere is being reworked. The ring colour is darkened or lightened toward about 3.3 : 1 on the grounds, so antialiased edges still count.

The test should pin down that every stop on every page and sheet shows at least a 2 px perimeter's worth of 3 : 1 change. It should also check that Tab and Shift-Tab still visit the same stops, which depends on the focus being restored correctly after each measurement.